The image stream source file mixes brace styles. Many `if` and `while` statements that guard a single statement are written without braces. Examples are the early-return guards in `StdioImageStream` and `MemoryImageStream` and the loops in the integer scanner. The rest of the file always uses braces, so it is inconsistent, and an unbraced body invites the classic mistake of adding a second line that silently falls outside the condition. Every such single-statement body in the file should use braces consistently. Stream behaviour, return values and edge-case handling must stay exactly as they are.

The file implements two image streams and a shared helper. `StdioImageStream` wraps a `FILE*`. `MemoryImageStream` works over a byte buffer or a growable `written_` vector. `ScanInteger` skips blanks, reads an optional sign and digits, clamps the result into the `int32_t` range, and pushes the terminating character back. Much of the control flow is guard clauses. Examples are `if (!file_) return false;`, `if (!buffer || size == 0 || count == 0) return 0;` and the overflow and `max_size()` checks in `MemoryImageStream::Write`. Many of these are written with no braces, while neighbouring blocks such as the `try` in `Write` or the length check in `Read` are braced. That mix is the whole problem. Nothing here is functionally wrong today. The risk is in later edits, where someone adds a line under an unbraced `if` and it runs unconditionally.

I am making the file uniform by bracing every single-statement `if` and `while` body rather than loosening the rule in the other direction. Stripping braces from the multi-line blocks cannot work, because those blocks hold more than one statement. Leaving the style mixed and relying on review keeps the trap in place. Always bracing is the only option that is consistent everywhere and removes the hazard.

This is purely mechanical, so the main care is to change no semantics. Each body I wrap must be exactly the one statement that was already governed by the condition. Two spots need attention. One is `while (c != EOF && IsBlank(c)) c = next();` in `ScanInteger`, where the body is the single reassignment. The other is the loop in `MemoryImageStream::GetS`, where the `break` on `EOF` and the `break` after `'\n'` sit on either side of the store into `string`. Only the `break` statements go inside the new braces. The store and the increment of `stored` must stay between them unchanged. Otherwise `GetS` would stop storing the newline or would store the `EOF` marker as a character. In `Close`, the comment about caller-owned streams stays above the `if (owned_)`, and the `fclose` result still feeds `closed`.

I leave the `return false;` under the case label in `MemoryImageStream::Seek`'s switch as it is. That is a case body, not an `if`, so it falls outside the rule. I also leave the `std::min`/`std::clamp` arithmetic alone, along with the checks `count > available / size`, `count > SIZE_MAX / size` and `end > written_.max_size()`, and the `__builtin_add_overflow` test in `Seek`. Their comparisons and operands stay character-for-character the same; only the braces around their bodies change.

Some functions, such as the two `GetC` implementations and parts of `Seek` and `Write`, fall only partly within the regions I am editing. They still need a look to confirm they follow the same convention. If the project has a formatter or lint configuration, it probably deserves a check so the rule gets enforced rather than drifting back. That is outside this file, though.

Because behaviour must not change, no new test is required. The existing stream tests should pass untouched, and I would make sure they cover the paths whose guards I touch. Those include a null `buffer` or zero `size` on `Read` and `Write`, and reading past the end of a `MemoryImageStream` setting EOF on a short read. They also include `GetS` returning `nullptr` on an empty stream while keeping the trailing newline, and `Scanf` clamping out-of-range values and returning false when no digits appear. Passing those is the confirmation I need.